Exporting Player-CFGs into an exchange file still requires the whole application object, even though the work only needs reporting and the program paths. That blocks driving the export from a caller without a full application, such as a command-line tool. The exchange-file writer should depend only on what it actually uses.

Today WriteExchangeFile takes Korvex& and reaches through it for three things. It uses app.host to ask before overwriting an existing file. It uses app.report to show CouldntCreateFile errors. Through WriteBlock and CollectExportedFiles it uses app.paths.players to find each Player-CFG directory. The host is also reachable as report.host, so a Reporter& plus a const ProgramPaths& covers everything. I will change the header declaration and forward-declare ProgramPaths next to Reporter. The mod functions are already moving to the same narrow (report, paths) form, so this fits. I'm not adding a narrower host-only parameter, because report already carries the host.

Every function in the chain has to change with it: WriteBlock, CollectExportedFiles, ExportToFile, and ExportPlayerCFGs. BitBtn2Click then passes app.report and app.paths. Behaviour should stay the same:
- declining the overwrite prompt writes nothing;
- a failed block or commit leaves names empty;
- names is filled only after a successful commit.

A test should call ExportToFile with a bare Reporter and ProgramPaths. It should confirm the exported names and that the function returns true only when every player was written.